Saving a connection with a code writes it to the token store synchronously, so the app's event loop stalls until the store answers. The code should be stored while the loop goes on. When saves overlap, the last one asked for should decide, and a later save without a code should keep the code an earlier save stored.

Today `saveConnection` waits for `tokenArrival()`, trims the address and code, and calls `m_tokens->write(*token)`. That call blocks until the store answers, and a false result sets `tokenNotSaved`. I want to await an asynchronous save on the store instead; that method and the fake's hold/answer controls still need adding or checking in the other files. Once the coroutine can pause there, a second save can start in the middle. So I number saves with `m_saves`, much as `m_checks` works for checks. A save that finds itself no longer the latest after any await returns without touching anything but the count of pending code saves. I can't cancel a write already given to the store, so the earlier code may still land, and the header comment must say so.

A later save without a code reads the stored code with `lookup()`, so it has to wait until pending code saves finish. I count them in `m_tokenSaves` and announce when the count reaches zero with a private signal, awaited in a loop because new saves may start meanwhile. The count must drop before the supersession check. I keep `self` checks after every await and hold a copy of the `shared_ptr` so the store outlives its pending answer. The test should pin down that the first save is still pending, nothing changes while it waits, and after both finish the stored code, folder and bearer header match for both the with-code and without-code cases.